The comparison driver can only run the depropaniser. Its header always prints "Depropaniser" whatever the design. Now that a larger column, a naphtha stabiliser on a 50-component feed, is wanted alongside it, the comparison needs to build whichever column the component count calls for. It should also label the printed summary with that column's actual name, so that reports are not mislabelled.

Today run_comparison builds its design by calling depropaniser(options.components, options.trays). print_comparison then hard-codes "Depropaniser" at the start of the summary line. I am moving design selection behind column_design, which takes the same two arguments. It probably returns the depropaniser for small counts and the stabiliser for the 50-component feed. The work-precision runner and the test reference fixture make the same switch. The new stabiliser test calls column_design(50, 4). Because the Design now has to tell the caller which column it is, I take the label from d.name. I print it through %s with c_str(). I shift the remaining printf arguments along so they still line up with their format specifiers. Formatting the name per component count in this file would duplicate knowledge that belongs with the design.

Errors from construction are still caught and stored in c.error. That covers an unsupported component count. print_comparison still prints the header before the FAILED line. So d.name must be safe to print on a default-constructed Design, and an empty string is fine. A test should check that each design carries a non-empty, distinct name. It should also check that the 50-component column reaches the same steady state in both modes.